When a tile entry on a tile sheet needs an eleventh cut to wrap, the print stops after the message "The text in tile N is too long to be printed." Today that message is followed by a second box with the title "Print Aborted." that suggests a printer problem. The user should see only the message that explains the refusal, with no talk of a printer error, and still get no printed document.

In frmMagWS::printTiles, when an entry is longer than 80 characters, I wrap it with sheettext::wrap at width 80. If wrapped.searches reaches 11, I show the "too long" box titled "Exercise cannot be printed." and then throw Abort. The existing test has to script a second OK answer for "Exercise could not be printed." and expects the last title to be "Print Aborted." So the Abort path probably reaches a handler that adds its own message about a printer error. For this case that is misleading: the printer is fine, and the exercise content is refused. I want to throw Drop instead. That is probably the existing quiet path that ends the print without a further message, and it is better than adding a special case to the Abort handler. I still need to check that Drop exists, that it stays silent, and that it does not end a document.

I rename the test to say it stops "saying only why". I drop the scripted second answer. The test should check that the last title is "Exercise cannot be printed.", that no prompt in the message history mentions "error with the printer", and that endedDocs stays 0.